When a chain of record transfers ends, the status bar sometimes shows the wrong thing. If only one record fails but the write also produced a warning note, the clear per-record failure message is replaced by a "Records not saved" summary, which can count a mere note as a problem. The summary should appear only when more than one record actually failed. It should quote the most recent real record failure, never a note, so users see accurate feedback.

Right now every problem in a chain goes into the chainProblems list. That includes the two failure paths in recordAnswerReceived and also the joined notes from writeSelectedClicked, which are warnings and not failed records. At the end, finishChainIfDone shows the summary when chainFailed > 0 and the list holds more than one entry, quoting its last element. So one genuine failure plus one note is enough to trigger the summary, and it overwrites the specific message that the failure already put in the status bar. The decision is based on how many strings were collected rather than on how many records failed. Only the last entry is ever read.

I will base the decision on chainFailed > 1 and keep just one string, chainLastProblem. It is cleared in beginChain when a new chain starts, and the two failure paths in recordAnswerReceived set it. The notes still get logged and shown, but they stop feeding the summary. The member in the header becomes a QString instead of a QStringList. The cancellation branch stays as it is.

One edge case needs a look. If chainFailed can be increased by some path that does not set chainLastProblem, such as a timeout or a send error, the summary ends with an empty third argument. I should check where chainFailed is incremented. A test should pin down four things: one failure plus a note leaves the per-record message in place, two failures produce "Records not saved: 2 of N." with the latest failure text, a note never appears in the summary, and a new chain does not carry over an old problem.